Two test fakes for the mixer interface each define their own line record and their own copy of the logic that reads and writes a line's volume, mute and recording-source selection. One is the two-sided mixer in the main-window/volume-dialog tests, the other is the fake sound card behind the form mixer tests. The copies are already drifting apart in small ways, and any fix to how the fakes model mute or source selection has to be made twice. The fakes should share one definition so that they behave the same and stay the same.

TwoSidedMixer declares a Line struct with a name, left and right volumes (-1 meaning one channel or no volume), a mute field (-1 meaning no mute control of its own) and a selected flag for recording sources. getLineVolume fills the outputs from that, and when a line has no mute of its own on dest 1 with line ≥ 0, it reports the selected flag as the mute. setLineVolume applies left/right, copying left into right when right is -1. For a recording source without its own mute, it clears selected on every entry in recording and then sets this one's flag to mute != 0. FakeSoundCard repeats all of this almost word for word, except that the selection list is card_.devices[id_].destinations[1].

I'll move the record and both routines into a shared header under sound/. TwoSidedMixer and FakeSoundCard then alias Line to the shared type, so their existing brace-initialisers like {"Mic", 5000, -1, -1, false} still compile, provided the shared struct keeps the same field order and defaults. The read helper takes the looked-up pointer plus dest and line. The write helper also takes a pointer to the sibling list to clear, because that list is the only thing that differs between callers. In FakeSoundCard I must pass null when x is null or dest isn't 1, so destinations[1] is never indexed for a missing line. Each caller keeps its own bookkeeping: the writes log, notifyControlChange or card_.changed(). The notifications should still run only after a successful write, while the writes log is appended before the write is attempted.

Nothing should change in behaviour, so the existing tests are the check. Volume-dialog and form-mixer tests that toggle recording sources should still see exactly one source selected, mono lines should keep right at -1, and a bad dest or line should still return false.